In the product-root tests, pages offered to a root with AddPage or AddCoverPage leak whenever the root turns them down. Several tests expect a refusal and never free the page. Others ignore the result, for example when a postcard root refuses ordinary pages. Only one or two places delete a refused page by hand. A refused page still belongs to the caller, so the tests should free every page a root refuses. That keeps them clean under leak checking and makes the ownership rule plain. What the tests check must not change.

The test helper PageNames creates pages with Add, which does a plain new BookPage and records a name for the pointer. Callers then give the raw pointer straight to root.AddPage or root.AddCoverPage. When the root accepts the page, it owns it. When it refuses, nobody frees it.

That happens in several places. In PagesAreGroupedIntoSpreadsWithTheirKinds and PageCountsOfEachKind, a refused page sits inside EXPECT_FALSE and leaks. In EachKindVisitsItsSpreadsInItsOrder, the AddPage loop ignores the result, so roots that refuse ordinary pages leak each one. Only the cover-page loop there deletes on refusal, and CoverPagesFillTheirSlotsInOrder does the same by hand with a local variable. Even AddPages and AddCoverPages leak on failure, because ASSERT_TRUE returns from the function with the page still unowned.

The cause is that ownership is handed over through a raw pointer whose fate depends on the return value. Each call site would have to branch on that value correctly. I would rather put that rule in one place: a PageNames member that makes a named page, holds it in a std::unique_ptr, and offers it to the root. The member releases the page only when the root reports that it took it, and returns that result. If the root refuses, the unique_ptr frees the page on the way out.

Rather than writing two near-identical helpers, I'll pass the member function pointer, &BookRoot::AddPage or &BookRoot::AddCoverPage, and call it with std::invoke. That needs functional and memory included. I'll keep Add returning a raw pointer, since it is the building block the new member uses and other code may call it.

With that in place, every checked call site becomes one offer whose boolean goes to the same EXPECT or ASSERT as before. AddPages and AddCoverPages stay as loops of ASSERT_TRUE, but now a failed assertion no longer leaks the page. The manual delete blocks collapse into a single call, and the third-cover-page check reads as plainly as its neighbours.

One edge case: the name map still keeps an entry keyed by a freed address, just as it did after the old manual deletes. The assertions that follow a refusal should still hold. Those that name later pages deserve a quick look, since a later page could reuse that address. No test needs new expectations. The existing ones already pin down which offers a root accepts and refuses, and they must pass unchanged. The gain is that running them under a leak checker reports no stray BookPage.